The time-domain analysis of a filter cascade is only stubbed. TimeResponse always returns nothing, SettlingTime always returns nothing, and DcGain always returns 1. No step or impulse response can be plotted or reported, and the DC gain and settling time shown for a design are wrong. These three should give real results for both analog and digital cascades. The response should be sampled up to a given end time, the DC gain should be the cascade's gain at zero frequency, and the settling time should be how long the slowest mode takes to die away. Cases that cannot be computed should still give no result.

At present all three entry points are placeholders. SettlingTime and TimeResponse return std::nullopt, and DcGain returns 1 whatever the cascade holds. A cascade carries an optional first-order section and a list of second-order Sections, plus a sampling period when it is digital. For an analog first-order section I read (p1 s + p2)/(s + p0). For a second-order section I read p[0], p[1] as the s and 1 coefficients of the denominator and p[2..4] as n2, n1, n0. For a digital first-order section I read (p1 + p2 z^-1)/(1 + p0 z^-1). For a digital second-order section I read b0, b1, b2 over 1 + a1 z^-1 + a2 z^-2, with p[0], p[1] as a1, a2.

The digital response is straightforward. I run each section as a transposed direct form II filter, one sample at a time, feeding a unit step or a single unit impulse. The analog response is harder. Partial fractions over the poles would need special handling for repeated or nearly coincident poles, and these are common in Butterworth-like cascades. So I build a state-space model of the whole chain. Each section goes in controllable form, with states scaled by its natural frequency sqrt(|a0|) so the entries stay of order w, and the sections are chained by feeding each one's output into the next. I then discretise exactly by exponentiating the augmented matrix [[A, B], [0, 0]]·dt, which yields both the transition matrix and the held-input response in one step. This pulls in Eigen's unsupported MatrixFunctions module, and the build setup probably needs a look for that. The analog impulse response starts from x = B and leaves out the D term, because a Dirac spike cannot be sampled.

For DcGain, a digital cascade multiplies the numerator sums by the reciprocals of the denominator sums, which is the value at z = 1. An analog cascade takes p2/p0 for the first-order section and n0/a0 for each second-order section. A zero denominator there gives an infinite or NaN result, and I am not adding a guard in this step.

For SettlingTime I take the slowest decay rate over all poles. In the analog case that is the negative real part of each pole. In the digital case it is -ln|z| divided by the sampling period, with the second-order poles taken as the roots of x² + a1 x + a2 through a complex square root. The settling time is ln(1000) divided by that rate. If the rate is not positive, nothing settles and I return nullopt. If the rate is infinite, every digital pole sits at the origin, so the response ends after a finite number of samples. In that case I return samplingPeriod × (2·SectionCount() + 1).

TimeResponse rejects an endTime that is non-positive or non-finite, and it rejects fewer than 2 points. The analog step is endTime/(points − 1). A digital cascade needs a positive sampling period. Its step is that period, and it produces at most floor(endTime/T) + 1 samples. Any non-finite value makes the whole result nullopt rather than passing NaNs on to a plot. A new AllFinite check on cascades is meant for callers, and the export comment now says coefficients must be finite. Whether callers should screen cascades with AllFinite before calling these functions still needs checking.

Tests should cover several things. The analog first-order step response should be 1 − e^(−t) to tight tolerance, and a double-pole second-order section should show that repeated poles work. A digital impulse response should reproduce the FIR taps of a section whose poles are at the origin. DcGain should be checked for simple analog and digital sections. The settling time should equal ln(1000)/σ for a known pole, should be nullopt for an undamped pair, and should use the finite-length rule for pure FIR cascades. The point count should be capped for digital cascades, and invalid end times or point counts should be rejected.